The window asks for "MS Sans Serif" first. Where that face exists, on Windows, its questions are drawn in a scaled 96-dpi bitmap face that looks blurred or blocky, and whose text width the fit tests cannot check. Every control should draw in the carried Liberation Sans on every system, so that proven fit holds everywhere.

Today `Font` sets the families list to `DesignFamily` ("MS Sans Serif") followed by `CarriedFamily()`. So the carried face is only a fallback. On Windows, where "MS Sans Serif" is present, the window draws in a bitmap face made for 96 dots per inch. It looks poor when scaled, and each Windows version measures it differently. The fit test even skips any widget whose resolved family is "MS Sans Serif". As a result, nothing proves that the captions fit on the very machines where that face exists. Keeping the design name first with tighter checks would not help, because the measurements of a bitmap face depend on the system.

I will set the single family to `CarriedFamily()` and drop `DesignFamily` from the header, after checking that nothing else uses it. The header comment will then explain why the design face is no longer used. Both tests need updating. The fit test should require "Liberation Sans" for every sampled control, with no skip, and keep the check that the head table matches the carried regular or bold file. The launch test should compare the widget font's family to "Liberation Sans" instead of checking that the families start with "MS Sans Serif".